In the option rows, moving the focus with the keyboard does not change which row is current. Today only a click on a row's label does that. So after Tab or the group's arrow keys, the text buttons still act on the row clicked last, not on the focused one. Keyboard users should get the same result as a click.

Each row of COptionRows has a choice button in m_choiceGroup and a label QPushButton. Clicking the label calls makeCurrent(k). Clicking the choice goes through idClicked into rowClicked. Focus alone never reaches makeCurrent, so m_currentRow falls behind whenever the user tabs or arrows between rows. Listening to idClicked is not enough, because arrow navigation in a button group moves focus without a click. Unchecked boxes in the non-exclusive modes probably get no click signal either. What the keyboard always produces is a FocusIn on the choice or the label, so I install the widget as an event filter on both, in the same loop that connects the label.

In eventFilter I check FocusIn against each row's two widgets. I call makeCurrent only when k differs from m_currentRow, so a focus return from elsewhere does not trigger a redundant update. I then return QWidget::eventFilter, which leaves the event unconsumed so normal focus handling still happens. The header needs the override declared. A test should tab onto a row's choice and onto its label and check that the current row follows, and it should check that refocusing the current row changes nothing.